Real parallel port chips that have an ECR run an EPP read cycle only when the data lines face inward (control 0x24), and an EPP write cycle only when the host drives them (control 0x04). Our EPP link ignores this. It reads and writes the EPP data register with the control register left at idle, so reads can silently fail on real hardware. The simulated board also accepts EPP cycles at any control value, which hides the problem. Both the link and the board should behave like the real chip. The board should still be able to model chips with no ECR and chips that run EPP cycles at any control value.

Today the EPP primitives write the EPP data register in SendByte after waiting on PE, and read it in ReceiveByte, without ever touching the control register. It stays at ControlIdle (0x04, NoInit only). The simulated board accepts a cycle whatever control holds, so every test passes. On a real ECR-equipped chip a read at 0x04 never runs. The kernel's own EPP read sets the reverse bit first, and we need to do the same.

On the board I'll add a check, EppCycleRuns(facing), that compares control_ masked by STROBE, AUTOFEED, NoInit, SELECT IN and Reverse against the wanted value. It excludes the interrupt-enable bit, so 0x34 still reads. When the check fails, nothing happens: a read returns 0xFF, a write is dropped, and the timeout bit stays clear because no cycle ran. The board config gets two knobs. eppAnyControl models a chip that doesn't care about the control value. hasEcr=false models a chip where base+0x402 floats and PS/2 byte mode and EPP coexist. The no-ecr cases in my table still read only at 0x24 and write only at 0x04, so EppCycleRuns needs a look to confirm that hasEcr alone doesn't bypass the check.

On the link side, flipping control around every byte would double the access count. Instead I'll track eppReading on the Link: turn the lines to ControlEppRead once for a run of reads, and back to ControlIdle before the next write. Every other control write leaves the lines idle, so ResetLink and ResetController must clear that flag. Otherwise the next read would skip the turn and run at 0x04. The cost is one extra access per run of receives, which moves the EPP receive rate from 500000 to 499995 in the link tests. TX stays at 500000.

In this test file, the existing tests that read base+4 directly now need to set 0x24 first. One is the time-out test, which expects 0xFF and the timeout bit from a read with nothing pending. The other is the status-follows-time test, which fetches 0x00. The test RegisterHost helper should set 0x04 in EppSend and 0x24 in EppReceive before touching the register.

The new table test should pin each combination. At 0x24 a read fetches the first reply byte (0x05 after command 1) and a write hands nothing over. At 0x04 the reverse holds. At 0x26 (AUTOFEED) and 0x2C (SELECT IN) neither runs. 0x34 reads. epp-any-control does both at 0x04 and 0x26, and no-ecr at 0x24 and 0x04 behaves like the default. In every case there should be no time-out and INTR should stay up. A missed cycle must neither time out nor hand a byte over, which I can check by counting controller().received().

A second test covers the no-ECR chip. Reading 0x402 floats at 0xFF. The byte-mode handshake through BiDirSend and BiDirReceive works. EPP receives on the same port return the rest of DefaultInfo. Finally, a read at 0x24 with nothing pending times out, showing that real cycles do run there. The EppLink test with the fake backend should assert the exact access sequence: one turn for two reads, a turn back before a send, and a turn again after ResetLink and after the reset pulse.